A waiting device command today ends on a POS cancel only when the settings' cancel flag is checked, once a second. A cancel from a socket worker or the HTTP gateway's time-out therefore lands late. A broken serial link is not noticed during the wait at all. A reply that arrives after its wait gave up can be taken as the answer to the next command. Waits should end at once on cancel or link loss, and late replies should never answer the wrong command.

The header declares `Exchange`. Its comment says it sends the command and waits, without polling, until a matching reply is stored, `waitMs` passes, or the POS cancels, and the cancel is checked once a second. `DeviceContext` only reaches that cancel through the settings flag. The running transaction's cancel token, which "CC" and the gateway time-out can fire, has no way in. The device component now exposes a wake source (`ReplyWake`), a break counter (`BreakCount`) and `AbandonCommand`, and its waits become `device::Wait`s. So `Exchange` can wait on a reply, a cancel token, or a change in the break count.

I'll add a `cancelToken` callback to `DeviceContext` that returns a shared `CancelToken`. It pulls in the transaction header and `<memory>`. I use a callback rather than a stored pointer because the token belongs to whichever transaction is running. When the callback is unset or returns null, the old once-a-second check of the settings flag stays as the fallback. A broken link ends the wait and is reported as a time-out. Any wait that ends without the reply calls `AbandonCommand`, so a late reply for that command is dropped and logged as stale.

Tests should pin down four things: a token cancel ends the wait promptly, a link break gives the time-out result, a late reply is not handed to the next `Exchange`, and no token still falls back to the flag. The callers that fill `DeviceContext` still need checking so they pass the token.